The certificate store sources do not match the project's formatting style. Braced initializers such as `std::size_t {1}` and the folder lists are written without inner spaces, and several statements run past the line width. The rest of the certificate code and its tests have the same drift. As a result, running the formatter rewrites these files, and real changes get mixed up with whitespace noise in review. I want the whole certificate area to be in the formatter's output form, so that formatting is a no-op and later diffs show only meaningful edits. Behaviour must not change at all.

At the moment this file writes braced initializers tightly. Examples are `std::size_t {1} << 20` for `kMaxCertificateBytes`, the `kNames` array in `folderName`, the `{Folder::Own, Folder::Trusted, Folder::Rejected}` loop in `find`, and the `Error {ErrorKind::NotFound, ...}` return. Two statements also run long on one line: the `std::any_of` call in `CertificateMatch::isIn` and the `StoredCertificate stored {...}` aggregate in `CertificateStore::read`. None of this is wrong for the compiler. It simply is not what the formatter now emits, so every run of the formatter produces churn.

The cleanest fix is to let the formatter rewrite the files rather than adjust spacing by hand. Hand edits would drift again and could miss spots. A formatter pass gives one canonical layout: spaces inside braced lists, wrapping of over-long calls and aggregates, and, in the lists code, very short function bodies such as `indexOf` and `rows` collapsed onto one line. I keep this as a pure formatting step with no logic mixed in, so a reviewer can read it as whitespace only.

The things to double-check are the wrapped expressions. In `find`, the not-found message must keep exactly the same text when the `Error` braces around the string concatenation gain inner spaces. In `read`, the `StoredCertificate` aggregate must keep its members in the same order: the folder, the file, `std::nullopt`, an empty member, and the own-server-certificate flag. The shift expression for `kMaxCertificateBytes` must still be one shifted left by 20. The same care applies to the companion files: the renewal code with `kMaxKeyBytes` and `kBackdating`, the ternary in `CertificateLists::question` whose continuation lines get re-indented, and the test fixture's case table.

No new behaviour needs testing. The existing certificate store, renewal and list tests should pass untouched, because nothing semantic moves. What would actually pin this down is running the formatter in check mode over these sources and seeing it report no changes. If the build has such a check, it probably belongs alongside this pass.